Several parts of the bootstrapping core misbehave on inputs that are not the usual ones. The level cost ignores the slot count and the data kind. It charges FFT levels for complex data and for rings of 1 or 2 slots, which both run their transforms by matrix, so the reported target chain index is wrong. A diagonal product with more than 32 diagonals that 32 does not divide drops diagonals. Some calls outside what a core built crash, overrun buffers or hang. These should fail with clear exceptions. Each fix needs a test.

The test helper transformConfig sets targetChainIndex to the depth minus BootstrapCore::getLevelCost(config, 0). Passing 0 slots was harmless while the cost depended only on the two FFT flags. Now the cost has to depend on more. Complex data takes both transforms by matrix. A ring of 1 or 2 slots has an FFT of a single stage, so no layers can be built from it, and it also takes both transforms by matrix. In those cases the cost is 14 whatever the flags. Otherwise it is 14 plus one per FFT flag. Counting FFT levels that never run puts the result of a bootstrap one or two chain indexes away from what the context reports. So the helper takes the slot count and passes it through, and every test that calls it gives the slot count it builds with (8, n or slots). I will check whether the real-data expectation in RealDataRefusesSlotToCoeffLayersAfterTheMatrix, a cost of 15 with the decoding index two above the target, still holds with 8 slots. It should, because only real data at 4 slots or more keeps its layers.

The diagonal product splits its work into 32 jobs once there are more than 32 diagonals. When 32 does not divide the count, the remainder is lost: with 40 diagonals the last 8 never contribute. The fix is to give the first jobs one extra diagonal each, so the total is covered. The test encrypts 64 random values at chain index 3 and encodes 64 random diagonals. It checks getMulCipherWithDiagonalizedMatrix against the clear sum of d_t[k]·x[k+t] for counts 1, 31, 32, 33, 40, 63 and 64. That covers the boundary on both sides of 32, the case reported, and the full matrix. The tolerance is 1e-9, which the mockup should meet easily.

Some calls reach state the core never built. A core configured with matrices, or with complex data, has no FFT layers. Today coef2slotFFT and slot2coefFFT on such a core read a null pointer. They should throw runtime_error naming the missing layers. computeRotations currently trusts its arguments, and several things can go wrong:
- it writes past the rotations vector when that vector is shorter than the slot count;
- it reads amounts outside the tree, such as 8 or -1;
- it accepts an amount queued before its parent is computed;
- it waits forever when the remaining count does not match what the queue can produce.

Each of these should become an invalid_argument with a message that states the numbers involved.

The broken behaviour crashes or hangs, so the refusal tests must run in a child process through expectRefusedInChild. Otherwise a regression would take down the whole test binary instead of failing one test. In the 8-slot tree, 3 and 5 hang from 1. That gives the parent-order case, and a remaining count of 4 from queue {1} leads to only 3. A negative remaining count must also be refused. The valid partial call needs a check too: if rotation 1 is supplied, queuing 1 with 3 remaining should compute 3 and 5, bring remaining to zero, and leave index 2 untouched.

getEncodedVectorsFromFunctionalMatrix should refuse a row window that is empty or larger than the matrix. For the 8-slot matrix in the test the allowed range is 1 to 16 rows. The row count is rowEnd − rowBegin + 1. With INT_MIN and INT_MAX that value overflows int, so I compute it in a 64-bit type and report it as 4294967296. Reversed windows report negative counts, such as -2 for rows 5 to 2.

Other parts belong with this work. The level-cost tests in the core suite change to cover data kind and slot count. The evaluator tests check that the reported chain index after bootstrapping matches where a ciphertext actually lands. The FFT layer tests check that loading replaces the rotation tree. This file also needs to include deque, because computeRotations takes a deque of queued amounts.